An electric heater whose required output no stage of its size can give ends up with a power of 0. In the duct-line families such a heater currently adds nothing to the pressure drop, even though it still sits in the airstream. The unit's total loss is therefore understated, and the fan is chosen for too little. The compact units already count the largest drop of any heater of that size. I want every family to behave that way, with the compact units' results left unchanged and the line's loss including that drop.

In the compact code, code 48 goes through a local ElectricHeaterDrop with its own power-by-size table, where s is SizeNo + 1. When P is 0, it returns the largest ModelDrop among the size's rows. The duct lines have two separate tables, kRectangularHeaters and kRoundHeaters, looked up by HeaterCurve. A power of 0 matches no entry there, so the heater falls to Drop{0.0f, false}: no drop, and not reported as a missing model. The cause is three copies of the heater tables with the zero-power rule in only one of them.

I could add a P == 0 branch to the duct HeaterCurve as well. That would leave three tables and two copies of the same rule. Instead I'll move all three tables into one shared helper, selected by a curve set (Compact, Rectangular, Round). It returns the exact power's drop, or the largest drop of the size when the power is 0. Both callers change to use it. Round heaters read their curves through dPpolyL, not dPpoly, so the helper has to keep that distinction. The smallest rectangular size's 3 and 4.5 kW heaters borrow the next size's curves. An unmatched non-zero power should probably still give 0 and not be flagged as missing, as now.

The compact test file has to prove the move changes nothing there. I'll extend the power/size cases to cover the largest size, SizeNo 8, with its 45 and 60 kW heaters. I'll also add middle sizes and a pair with no model (30 kW at SizeNo 8), which must give 0. A new test sets ElmEff to 0 for SizeNo 0, 5 and 8. It expects SecDP[1] and DPint[0] both to equal the maximum over that size's curves (18/20, 16/17/18 and 17). The duct tests need the same check per family, plus a check that missingModels stays 0.